The crossing between the core's Shift-JIS bytes and Qt strings relies on Qt's "windows-31j" codec, and Windows builds read and write some characters differently from the core's own code page 932 table, such as the wave dash, minus sign, broken bar and cent sign. Text should round-trip the same way on every platform, so that what a text box shows matches what the files hold.

Today to_qstring and to_sjis hand the bytes to Qt's code page 932 codec. The core already has its own converter, and its tests compare it code point by code point with the C library's CP932. Where the Windows converter disagrees with that table, a character can be stored as one code and read back as another. storable_text's cleaning is meant to stop that, but it assumes one mapping while Windows uses another. Routing both functions through the core's converter leaves one table everywhere, and the header comment now has to say so.

Edge cases: a character the code page lacks becomes '?' in to_sjis. Text boxes that store or search should already keep such characters out through storable_text, and the header should say this. storable_text should also return each character as it will show once stored: the minus sign becomes the fullwidth hyphen-minus, and ¥ becomes a backslash. Tests should pin each disputed character's code and stored form, and check that broken byte sequences read as U+FFFD and a cut lead byte as nothing.